Videos transcoded to AVI drift out of sync in GStreamer-based players. At certain keyframes the picture runs ahead of the sound by one more frame, so a clip with many cuts ends up visibly out of sync. AVI carries no timestamps, so players cannot recover on their own. The output should stay in sync from start to end in these players. It should also still allow quick seeking and keep roughly the file-size saving the current encoding profile gives. The usage text and tests should describe and check the new behaviour.

The encoding profile in addEncodingProfile leaves ffmpeg's scene-change detection on, so a cut gets a keyframe. It also forces a keyframe at least every ten seconds with -g 300 and force_key_frames, and allows two B-frames with b_strategy 1. The existing comment admits that ffmpeg cannot close GOPs while it looks for cuts. That means the B-frames just before a keyframe reference it. In AVI a player derives each picture's time from its position and decoding order, and GStreamer loses the time at such a keyframe. Each open GOP boundary therefore pushes the picture one frame further ahead of the sound.

The cure is closed GOPs, +cgop. ffmpeg only honours that with scene-change keyframes off, so I set sc_threshold to a huge value instead of trying to keep cut keyframes. A cut then begins on a P-frame whose blocks are mostly intra-coded, which looks as clean. Keyframes then come only from the ten-second rule. The b_strategy decision existed only so that cuts would not fall on B-frames, so it goes. I drop to one B-frame, which saves as much as two at less cost. AIC moves into the same flags string, and trellis and bidir_refine stay as they are.

The usage text has to drop "a keyframe at every cut" and mention closed GOPs and one B-frame. The cut-keyframe test no longer holds, so I replace it. The new test encodes a 25-second clip at 10 fps, expects keyframes at exactly pictures 0, 100 and 200, and checks that no B-frame comes directly before any keyframe. The sync test's comment should also name slipping at a cut.